The help desk example only shows off a ticket's subject and comments. A ticket cannot be given to an agent in a way that shows how a reference lookup narrows while typing. The customers catalog also does not show a list and filter built from its class. The ticket form should offer an Assignee box that lists only active agents whose name contains the typed text, and the chosen agent should be saved with the ticket. Opening Catalogs › Customers should show the customers with a working filter that includes Email. The example's test should prove all of this.

The help desk example test currently opens the ticket list, edits ticket 1, and checks three things: the ticket has two comments, the changed Subject reaches the database, and the grid shows the new subject. Nothing checks a reference field on the ticket, and nothing checks the Catalogs branch of the menu. So the example could lose its lookups or its generated customer list and the test would still pass. Whatever I change in the example's definition, such as a filtered Assignee reference on Ticket and a list and filter for Customer, needs coverage here.

For the assignee, I test through the widget, not the data layer. I take the control named "Assignee" from the object edit and cast it to a QComboBox. I focus its line edit, select all, and type character by character with QTest key events, so the same text-change path runs as for a real user. Then I open and close the popup so the box reloads its items. I read the item texts and skip empty ones, because a box for an optional reference starts with an empty item. Typing "an" must give only "Alice Morgan" and typing "car" only "Ben Carter". These cases cover a match inside the name and ignoring case. They also rule out a box that simply lists every agent. Whether inactive agents are left out depends on the seed data, which I still need to check so that an inactive agent whose name holds one of these strings really exists. Otherwise the "active" part of the rule goes untested.

To pick Ben, I set the current index and emit activated myself, because setCurrentIndex alone does not emit activated, and the form probably commits the reference on that signal. After saving, the test reads the Ticket's Assignee column and expects "2". That assumes Ben Carter's ID is 2 in the seed data, which I need to confirm.

For customers, I activate the Catalogs › Customers menu node and find the new frmDictionaryList child of the main window that is not the ticket list. It should hold 4 objects, which also needs to match the seeded customers, and its mnFilter menu item should be visible. I then build a frmFilter for "CustomerList" and "Customers", call Load(nullptr), and check that it has an Email control. This shows the filter form comes from the class fields and not from a hand-written layout. Both names need checking against the names the example actually registers.

To support this I need frmFilter.h, QComboBox, and QTest in the includes, and the test target probably has to link Qt Test if it does not already. The existing m_errors check stays at the end, so any warning raised while loading the lookup or the filter still fails the test. The checker step that follows also runs over the extended example.